The test that checks each update-server operation sends its exact query has grown past its name. It also exercises a second build request with calibration skipped and a recovery lookup given null outputs. The test should be trimmed back to one request per operation, so it stays focused and easy to maintain.

Today EachOperationSendsItsExactQuery loops over the operations through Ask and checks each one's request line. After the loop it makes two more calls. One is UpdateServerRequest::GetBuild with no_cal set to true, which adds a second bird request line carrying no_cal=true. The other is GetRecoveryInfo with null pointers, which is expected to return false and adds no request line. Neither adds a new operation. The bird query shape is already pinned once, with no_cal=false, and the null-argument refusal is argument handling, not query shape. Both probably belong in tests about those functions, and I still need to check that such tests exist before I drop these calls.

Removing the two calls means the expected request_lines vector must lose the trailing no_cal=true line too, or the comparison fails. The other expected lines stay as they are. What the test should still pin down is that each operation produces exactly one request with its exact, ordered query string and nothing else goes to the server.